Several source files in the WRD runtime, the WRD script translator, the drawing surface and the `wrd` CLI command do not follow the project's formatting style. They contain one-line function bodies, several statements packed onto a line, `case` labels with their bodies on the same line, unsorted includes, unindented access specifiers and lines that run past the column limit. Running the formatter on them today produces a large diff. That makes real changes hard to review and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour.

Right now the runtime file puts short helpers like `ClampCoord`, `ClampCursor` and `At` on a single line. The `kOpColor` switch in `Perform` lists each colour as `case 17: case 31: textColor_ = ...; break;` on one line, and the line-drawing switch does the same for `page.Line` and `page.Box`. `SetPalette` pads hex items with an `if`/`else if` whose bodies sit next to their conditions, and `IsAscii` has a lambda that goes past the line width. The other files have the same patterns: compact brace blocks in `Surface::Blit` and `Line`, packed `plot` calls in `Circle`, packed `j.Key`/`j.Int` pairs in `RunWrd`, and `public:`/`private:` written flush left in `FixedClock` and `Translator`.

None of this is a bug. The code was simply written or edited without the formatter being run, so each new change to these files picks up unrelated whitespace noise. The clean fix is to run the project's formatter over the affected files and accept its output as it is. Hand-tweaking selected spots would drift again, and a narrower style config would only hide the inconsistency.

I am choosing a purely mechanical reformat over a partial cleanup mixed with refactoring. The reason is that a whitespace-only change can be checked for behavioural equivalence by eye, or by comparing token streams. If I also renamed things or restructured the switch into a table while I was here, the two concerns would be tangled together in review.

There are a few spots where layout touches meaning, and I want to read them carefully after formatting. The `if (item.size() == 2) ... else if (item.size() == 1) ...` chain in `SetPalette`, and the `if (c == '\t') ... else if ... else` chain in `Printable`, keep their unbraced bodies. The formatter only moves them onto their own lines, so the dangling-else pairing stays the same. In the colour switch, stacked labels like `case 17:` and `case 31:` must still fall through to a single assignment, and every branch must keep its `break`. The `default: break;` arms must stay. In the CLI file, `<algorithm>` and `<climits>` move into sorted position among the standard headers. Standard headers do not depend on include order, so that should be harmless. The table of opcode keys in the translator is only reflowed into wider rows, and its entries and their order must stay the same, because lookup walks it in sequence.

Other files change along with this one: the surface drawing code, the translator, and the `wrd` CLI command. Other files in the tree probably need the same pass if a formatting check is going to cover the whole project. I should run the formatter across everything and not just these four, and then look at what else it touches.

For verification, the build should produce the same behaviour, and the existing tests for WRD translation, runtime colour and palette handling, and surface blitting and line drawing should pass unchanged. The most useful check to pin down is that the formatter, run again over these files, reports no further changes. That keeps the style from regressing. A spot check of the `kOpColor` mapping, such as codes 17 and 31 both giving red and 30 giving black, confirms that no case label was lost while the switch was being unfolded.